When a meeting starts, nobody sees anyone's video until the moderator picks a stage or a participant list. Until that choice is made, the room should show everyone who is sending video, with the moderator on the main screen. It should keep doing so as people publish video or leave.

Today the only "participants" message a room gets is the one the moderator sends when choosing the stage. Until then clients have nothing to lay out. ConferenceService already keeps the meeting's participants and stageJid, so I can answer "has a choice been made" there. It is a const query under mutex_ that returns false for an unknown room and true once either field is non-empty. I keep it in the service rather than tracking a flag in the hub so REST and hub paths agree. Once a choice exists, the hub must stop sending its default so it never overrides the moderator.

The hub then builds the default list. It puts the moderator first, skips connections with no ssrc, and sends to everyone. It does this when a connection's sources change and after someone leaves, using the remaining peers so the list shrinks. The header needs the new declaration. A test should check that both members get a list with the moderator first once both publish video, and that the list drops the member who left.